Folder names that are not valid text get lost today. Opening such a folder or its parent, or copying its path, goes through decoded text, so a different folder or none is reached. Two distinct names that display alike can also merge. Every action should act on the folder's own bytes.

The file I'm editing holds test fakes: a clipboard that records text, a format and clear attempts, and a launcher that records launches, styles and opened folders, answering with `opens`. ResultActions is moving to work from `nativePath` bytes. It will call `openNativeFolder` on the launcher and `SetClipboardPaths` on the clipboard. So the fakes must implement those overrides, or tests can't see which bytes were passed through. The interface's default `openNativeFolder` decodes and forwards to `openFolder`, but that would hide the bytes. So the fake launcher records them in `openedNativeFolders` and still delegates to `openFolder`. That keeps `openedFolders` and the `opens` answer behaving as before.

For the clipboard fake, `setTextAndPaths` should reuse `setText`, which needs `setText` to clear `paths`. A plain text copy should never leave stale paths from an earlier copy. Tests should check that a name like "x-\xff" reaches `openedNativeFolders` intact. They should also cover the containing folder of a root or drive root, and check that a plain text copy leaves no paths behind.